In the fake UDisks used by our tests, the ResolveDevice handler keeps the caller's query in a local named `spec`. The name suggests a device specification format rather than what the caller asked for. Rename it for clarity, without changing the fake's behaviour.

Today `OnResolveDevice` walks the incoming a{sv} dictionary. It joins every entry whose variant reads as a string into a comma-separated key=value string, skipping entries that are not strings. Next it counts the options and records a note of the form "ResolveDevice <query> options=<n>". It replies with `kStickObject` only when the query is exactly "path=/dev/sdb1", and otherwise returns an empty object array. The local holding that query is called `spec`, which reads as if the fake held some device specification. It is really just the request as received, so I'm renaming it to `asked` at each place it is used.

This is a pure rename. The note text, the single matching string and the reply paths stay as they are. Tests that assert on the recorded notes or on the resolved object should therefore keep passing without edits. Nothing new needs to be pinned. At most, a test should confirm that the note for "/dev/sdb1" still reads the same and still resolves to the stick object.